The stored-zip writer is duplicated. The test fixtures header has one (`BuildZip`, `Member`, `ZipOptions`, `Le16`/`Le32`), and the benchmark support has its own hand-rolled writer. The tests also set and restore the fatal terminator by hand in several places. I want one zip writer that tests and benchmarks both use. I also want fatal-throwing to be scoped automatically, so that a fixture cannot leak a changed terminator into later tests.

Right now this header declares `Member`, `ZipOptions`, `BuildZip` and the little-endian readers next to the folder fixtures. The benchmark header repeats the same stored-archive layout byte by byte with `Add16`/`Add32`, and it leaves the checksums at zero. Two writers will drift apart. The benchmarks also cannot reach a test-only header that drags in fixtures and gtest. So I'm moving the builder into its own support header. The fixtures header includes it, which means callers that use `BuildZip` through this header keep compiling. The benchmark `WriteZip` becomes a thin wrapper that maps (name, data) pairs to `Member`. The header comment needs to lose its mention of the zip writer.

On the fatal side, the fixtures and the localization tests call `SetFatalTerminator(ThrowingFatalTerminator)` and restore the previous value in `TearDown` or by hand after a try block. An early return or an assertion failure can skip that restore. A small RAII guard in a shared hooks header fixes this. The fixture holds it as a private member, so throwing is active for every test derived from it. The same header can later carry the token-check guard. The tests to watch are the ones that catch fatal errors: the previous terminator must come back once the fixture is destroyed. The new line-end cases should also read the same from a mounted archive as from disk.